The shape-analysis drawings show only the traced points. They do not show how the analysis's consensus shape sits over the loaded tracing, so a user cannot see at a glance where the radiograph departs from the mean shape. I want the fitted consensus drawn over the tracing.

The statistics interface, TPcaStatistics, already lets a measure ask for a Procrustes distance between the loaded shape and a reference shape. It has no way to hand the fitted consensus back for drawing. The renderer should not do the Procrustes fit itself, because the statistics service already owns that maths. So I am adding a pure virtual method to the interface. It takes the TXRPCA element and returns one TFloatPoint per point of the element, placed onto the points as loaded. It returns an empty vector when the fit cannot be done, for example when the analysis has no data or a point is missing. The header then needs <vector> and the coordinates header.

Every implementer must override the new method. The test fake, FakePcaStatistics, can just return an empty vector. DrawingOptions passes a PcaConsensus callback into the render options only when the measure has a Pca service. So when no service is present, nothing is drawn, and the drawing code must treat an empty result the same way. A test should check that the returned size matches the element's point count, and that the result is empty when the element has no data.